The meter render benchmark should keep the add-ons' settings in its own temporary folder and never touch the user's real settings. It currently relies on an environment variable for this, while the add-on session is dropping its own setup of the settings directory. The benchmark should use the same directory mechanism the rest of the code relies on.

Right now the benchmark creates a folder with mkdtemp and exports it as VUMETERS_SETTINGS_DIR before it builds the Player and the Meters. At the same time, AddonSession::Start is losing its call to set_settings_directory for options_.settingsDir. So redirecting settings becomes the job of whoever hosts the add-ons. The benchmark builds Meter objects directly, probably without going through AddonSession, so it has to call set_settings_directory itself. I still need to check whether anything reads that environment variable. Either way, a single direct call keeps one mechanism instead of two, and it avoids a process-wide environment setting that other code could see.

The call needs FindDirectory.h in the benchmark. It has to run before kit::UseHeadlessDisplay and before gPlayer and gCorvel are created, so the add-ons never see the default directory. The setenv call currently sits in that spot, so the new call can take its place. Other callers that used to pass settingsDir through the session options probably need the same direct call, and I need to check them. A test should confirm that add-on settings files appear under the temporary folder and nowhere else.